Closing the client does not guarantee that its background thread has fully exited. The thread can still be finishing its way out of Run while destructors tear the object down. Close should return only after that thread has ended, in every case, so that teardown is predictable.

Right now Close waits on threadFinished under threadFinishedMutex, then runs InternalClose, but it never joins the thread. The only join is StopThread(-1) in ~Client, and that runs after Close. If the thread has closed the client itself, closed is already set, and Close returns at once. Derived destructors, and anything else that runs before the base destructor, can then change state while the thread is still finishing Run and may still call into it. So the join has to happen inside Close rather than late in ~Client.

I plan to compute alreadyClosed under closeMutex. In that case I call StopThread(-1) and return. In the normal path I call StopThread(-1) after the threadFinished wait and before InternalClose. The destructor's own StopThread call then goes away. A second Close call just joins again, which should do nothing. StopThread should still be checked for what it does when Close runs on the client thread itself, since joining itself would hang. A test should close the client from inside its thread, then destroy a derived client, and check that nothing the thread calls runs after the derived part is gone.